Any shader file whose name merely contains a stage word is loaded as that stage today. A backup such as block.frag.bak, an editor's block.frag~ or block.vert.swp, or a file renamed away to block.frag.gone, gets compiled into the block program next to the real block.frag. Names like vertfrag.glsl are taken as vertex shaders just because "vert" appears in them. Only a file named exactly program-name dot stage should count as a stage. Then renaming a shader aside or leaving a backup beside it really takes it out of the program, instead of breaking or silently changing it.

Right now shaderStage searches the file name for a stage word and returns the first one it finds, checking vert before the others and ignoring where the word sits. So "vertfrag.glsl" and "x.fragvert" both come back as GL_VERTEX_SHADER, and the existing test pins down that "first word found" behaviour on purpose. The same search is what lets "block.frag.bak" or "block.frag.gone" come back as a fragment stage, and groupShaderFiles then puts it into the block program beside the real "block.frag". That leaves the program with two fragment sources, or with stale code a user thought they had moved out of the way.

I want the stage to be decided only by the whole extension after the program name. The name must be a non-empty program name, one dot, and then exactly vert, frag, geom, tess or eval, with nothing after it. A looser rule, such as checking that what follows the first dot starts with a stage word, would still accept "block.frag.bak" and "block.frag~". Matching the exact suffix is the simplest rule that refuses every leftover. There are edge cases. A bare "frag" has no dot, and ".frag" has an empty program name, so both must give 0 rather than a nameless program. Editor suffixes like "~" and ".swp" must give 0 as well. The five ordinary cases keep their stages.

The test renames to StageIsTheWholeWordAfterTheProgramName and lists the leftover names, the old substring cases and the nameless ones, all expecting 0. The listing test also needs "block.frag.gone" and "block.frag.bak" in its input. It should check that block still has only its real files, and that the group at index 5, which vertfrag.glsl used to fill, now has no files at all. Whether the grouping key for the rejected names still creates that group is something I need to look at in groupShaderFiles. The test expects the group to exist and be empty.